The simulation setup code keeps its own bundle of IR node classes (Input, Output, Affine, LIF). It imports them itself and checks node kinds in its own way. Meanwhile the run entry point and the CPU simulate path need the same Input/Output checks. Without one shared way to load and test IR node kinds, each caller repeats the import and the isinstance logic. Node-kind classification should come from one place, so that run, simulate and the step rules all behave the same.

Today `NodeKinds::load()` imports `zelka.ir` and pulls out Input, Output, Affine and LIF as four loose `nb::object` fields. Callers then test membership with `is_instance(node, kinds.lif)`. `synthetic_inputs` goes further and takes a bare `input_kind` handle, so every caller has to dig out the right class first. The new run code needs Input detection to normalise `input_data`, and simulate needs Output detection to collect outputs. Both would end up copying this pattern. There is already a shared `IrKinds` in `host/ir_kinds.hpp`, loaded with a set of `Kind` values and queried with `kinds.is(node, Kind::...)`. I'll drop `NodeKinds`, replace `load()` with `load_step_kinds()`, which loads exactly input, output, affine and lif, and change `RunSetup::kinds` to `IrKinds`.

I'm changing `synthetic_inputs` to take `const IrKinds&` rather than keeping a handle parameter. That way callers hand over the kinds they already hold; run loads only `Kind::input`. The header and every caller of the old signature have to follow. Callers that read `kinds.input` or `kinds.lif` directly, probably in the step loop, still need a look. A test should check two things. First, synthetic zero inputs are still produced only for Input nodes. Second, `init_membranes` still allocates only for LIF nodes and still raises TypeError when a threshold is not an array.